Clicking a row, pressing an arrow key or typing ahead in a list with many rows is still slow whenever anything is selected. The control deselects the other rows by walking every row, about a tenth of a second at 100,000 rows under Wine, even when only a few are selected. Today only selections above a threshold are cleared up front, and type-ahead is not handled at all. Any such input should cost only as much as the current selection. The outcome must not change: if the control ends up selecting no row, the old selection stays.

Today `narrow_selection` runs before input that leaves at most one row selected: a click on an unselected row or on the background, a button-up on a selected row pressed without Shift or Ctrl, and a key that moves the focus without Shift or Ctrl. It does nothing unless more than 64 rows are selected. Above that, it clears the mirror, keeps the given row if any, syncs the control and reports a selection change. `WM_CHAR` only sets `control_input_`, so type-ahead goes to the control untouched.

The threshold only covers the worst case, select all, where the control deselects one row at a time and repaints each. But the control also walks every row to deselect the others whenever any row is selected. With a handful selected among 100,000 rows, every click and arrow key pays for a full walk. The shortcut is to arrange that the control has nothing selected when it handles the input. Then the only cost is clearing the selection, which is proportional to the selection and not to the row count.

So I replace `narrow_selection` with `input_after_clearing`. It clears first, runs `default_message` itself, and then calls `restore_cleared_selection`. `clear_before_input` declines when `control_selected_` is empty, because there is nothing to gain, and when `update_depth_ > 0`. Otherwise it empties `selected_` and syncs the control at once. I no longer pre-select the kept row myself, because the control selects it and reports the change. I only call `selection_changed` when `selects_row` is false, for a background click, since there the control reports nothing.

The risk is input that the control ends up not acting on, for example a click on a row that it does not select after all. Clearing first would then lose a selection that should have survived. So when `selects_row` is true, I save `selected_` in `cleared_selection_`. Afterwards I put it back only if the selection is still empty, no bracket is open, and the rows are unchanged. To detect that last case I add `rows_generation_`, bumped in `insert_stored`, `remove_row` and `remove_all_rows`. A handler reacting to the selection might replace the rows while the control is still handling the input, and restoring old indices onto new rows would be wrong. I save only on the first clear (`!cleared_selection_`) so that a nested clear cannot overwrite the true original.

Type-ahead needs different handling because I cannot know beforehand whether a character finds a row. The deselection has to happen only once `find_item` has matched. `WM_CHAR` sets `typing_` around `default_message`. Inside `find_item`, on a match with neither Shift nor Ctrl held, I call `clear_before_input(true)`. The control runs the find from inside `WM_CHAR`, so the cleared selection goes back through the same restore afterwards if nothing got selected. This means `find_item` loses its `const` in both the definition and the header. I also need to check that nothing else calls `find_item` through a const path.

Tests should pin down several cases. After select all on a large list, a click, an arrow key or a typed prefix leaves exactly the reached row selected, and that is reported. With a small selection the same holds, which the old threshold skipped. A background click clears the selection and reports it once. Shift or Ctrl input leaves the selection alone, as does a focus key that does not move. Input that selects nothing brings the old selection back. A handler that replaces the rows during the input prevents that restore, and nothing is cleared inside an update bracket.